The module renderer can be handed a path or a module that the player does not survive. A ProTracker module whose file ends before a sample's data, with an EFx (invert loop) effect on that sample, makes libxmp 4.5.0 flip bytes through data that is not there. Loading a directory, a device such as /dev/zero, or a file whose first read fails is not refused with a clear reason. What is wanted is this. Loading refuses anything that is not a readable regular file, with a short reason. A damaged module plays to its end in silence, and an intact one plays as before.

Today loadFile fails with the system's message when the file is missing ("No such file or directory") and leaves nothing loaded. I am not sure what it does for a directory, a character device or a regular file that cannot be read. /dev/zero is an endless stream, so a whole-file read could run without end. /proc/self/mem looks like a regular file, but its first read fails. Each case needs its own failure text: "Is a directory" from the system for the directory, "not a regular file" for the device, and "cannot be read" when the read itself fails. Each case must also leave loaded() false, like the missing file.

The harder case is inside the player. For EFx, libxmp 4.5.0 inverts bytes of the sample's loop by walking the sample's data, and it does so even when the file ended before that data. A cut-off module can therefore make the player write past what was loaded, which probably crashes the process. A fix inside libxmp is not mine to make here. The renderer can instead look at each sample after loading, and any sample whose data the file did not fully hold gets silenced before playback starts. The renderer should report how many samples it silenced, so I plan a silencedSamples() count that tests can read.

Rejecting the whole module would be simpler, but ModuleRendererLoad already lets broken input fail cleanly, and a module with one short sample is still worth playing. Silencing only the damaged sample keeps the song's timing. The renderer still reaches the end of the pattern data instead of stopping early. The EFx effect then has nothing to work on, or works on data that belongs to the sample.

The tests need a ProTracker module built in memory in two forms, with its sample data and without. Another header will probably provide it as protracker::module(bool). A helper loads the bytes and renders tick by tick until renderTick stops or returns no frames. It records the peak absolute sample value and framesRendered. The damaged module must load, silence exactly one sample, render more than a second of frames and have a peak of 0; the comment notes that 64 rows at speed 6 and 125 BPM last 7.68 s. The intact module must silence nothing, also run past a second, and peak above 1000, so the check cannot pass just by muting everything. The peak needs std::max and std::abs, which means adding <algorithm> and <cstdlib>.

The loadFile checks belong with the existing failure test. I still need to confirm that kRate suits both load paths and that maxTickFrames() is large enough for a buffer of two interleaved channels.